The serial settings string parser rejects zero and negative baud rates but probably still accepts any other positive number, including rates like 300 that the port is not meant to use. It should refuse such rates while still accepting common high rates such as 115200, so bad configuration is caught when it is parsed.

The data-driven test settingsStrings_data already has a "good" set of strings that must round-trip unchanged and a "bad" set that must come back empty. For baud rates, the bad set covers only "fast", "0" and "-9600", which suggests the parser checks only for a positive integer. The lowest accepted rate in the good set is 1200 and the highest is 19200, so nothing pins down what happens at either end of the usable range.

I need to tighten the baud validation in the parser, either with a lower bound or by checking against a list of supported rates. The parser code still needs a look to see which fits better. Either way, 300 must be refused, and 115200 must stay accepted without being changed. The test should add "115200,N,8,1" to the good strings, so it must round-trip exactly, and add "300,N,8,1" to the bad ones. The existing parity, data-bit, stop-bit and blank-trimming cases should still pass unchanged.